On a simulated board fitted with mixer DSPs, the stream engine ignores the mixer. Whatever the host plays goes straight to the outputs, and the inputs go straight into the record ring. Any element program loaded onto the mixer DSPs therefore has no effect on what the board plays, and there is no way to hear the mixer's work.

While the mixer runs elements, the host's playback and the inputs should pass through it, and the board should play what comes out. It should also be possible to write each output pair the mixer feeds to a WAV file of its own while the host has the outputs started. That would let mixer programs be checked by ear and by test.

Today `Block` walks each 16-channel group in one loop. It copies the host's playback slot into `m_lastPlayed`, or zeros when that group's outputs are not started. It appends those samples to `m_played` when keeping. Then, only for groups whose inputs are started, it computes each input (Ramp, Loopback, Cable, Wav) straight into the record slot. There is no point where a mixer could stand between playback and outputs, because playback is committed as "played" and inputs are written to the ring in the same pass.

I am splitting the loop in two. The first pass still fills `m_lastPlayed` from playback. It now computes the inputs for every group into a scratch buffer, `m_heard`, whether or not the group records. The mixer needs all inputs as sources regardless of which record rings the host started. Between the passes I ask the board for its `Mixer()`. If there is one, its `RunBlock` takes playback and heard inputs and fills `m_mixed`. When it reports that it ran, I swap `m_mixed` into `m_lastPlayed`, so the mixed result becomes what the board plays. The second pass then appends `m_lastPlayed` to `m_played` and copies `m_heard` into the record slot only for recording groups.

The order matters. Loopback inside the input pass still reads the host's playback, not the mixed output, because the mix runs afterwards. A Cable peer reads the other engine's `m_lastPlayed`, which after a mix is that board's mixer output, and that is what it physically plays. If `RunBlock` returns false, for instance when no DSP has running records, `m_lastPlayed` is untouched and behaviour matches today. `m_mixed` is filled with zeros before each run so stale data never leaks. The tests now expect that an empty running order means the block is not the mixer's.

For per-pair files I could reuse the multichannel `WavHeader` path, but each output pair wants its own stereo file. The mixer's output lines are signed 24-bit values, so I write a WAVE_FORMAT_EXTENSIBLE header with 32-bit containers and 24 valid bits. I shift samples left by 8 to sit in the top of the word. Files are named from `m_mixBase` plus the 1-based output numbers. They open lazily for a pair only once `OutputsUsed()` marks either of its lines, so unused pairs produce no files. The header is rewritten every 256 blocks' worth of frames, then flushed, so a crash leaves a readable file. On the first block where the outputs stop, or the mixer isn't running, `CloseMixOutputs` finalizes the headers and resets each entry. The next start then begins the file anew, as the header comment promises. "Outputs started" is taken as bit 0 of `ActiveBlocks()`, the first group's play flag. The destructor also closes the files. Sixty-four pairs cover the 128 lines of the used bitset.

Because `RunBlock` now runs on the engine's thread while commands arrive from the host side, `MixerDsps` takes a mutex in `Memory`, `Word`, `Execute` and `RunBlock`. `MemoryLocked` exists so `Execute` does not lock twice. Other files need the header comment and the new members (`m_heard`, `m_mixed`, `m_mixBase`, `m_mixFiles`) declared.

Tests should pin down several things. Without a running order, the played stream equals playback and the record ring gets the inputs unchanged. With records loaded, the played stream is the mixer's output. Recording still reflects raw inputs and only for started groups. A pair's WAV file appears only when that pair is used and only while the outputs run. Its header frame count matches the data after the outputs stop. It is rewritten from scratch on restart.